Two table-driven tests lay out their case lists differently from how the project's formatter lays out brace-initialised arrays. The DrainTracker candidates test and the ChargeLevelAlert upper/lower test each end their initialiser with a trailing comma and the closing brace on its own line. Because of that, running the formatter over the file rewrites these blocks, and format checks flag the file even though nothing about the behaviour is wrong. The file should already be in the shape the formatter produces, so that formatting runs leave it untouched and real test changes stay easy to review.

Both case tables are brace-initialised aggregates. In the DrainTracker test, `cases` is a list of pairs: a set of shares and the `Tracked` result expected from it. It ends with the entry where `kSelfAppName` takes 0.94 of the work for 60 and should track nothing, followed by a trailing comma and then `};` on a line of its own. The ChargeLevelAlert table is an inline struct array, `cases[]`, covering plugged and unplugged states, charge levels, `Behaviour` values and battery wattage, with the expected `high` and `low` alerts for levels 80 and 20. It opens with `} cases[] = {` and puts each row on its own line at one indent, again with a trailing comma. With clang-format style tools, the trailing comma is what keeps one element per line with the closing brace alone. Without it, the formatter packs the closing brace onto the last element and, when the opening brace ends a line, aligns the continued rows under the first element.

I want the file to match the formatter's output, not the other way round, so the fix is to drop the trailing commas and let the layout follow. The first row of the charge table moves up onto the `cases[] = {` line, and the others align beneath it. The drain table's final entry ends with `}};`. The other route would be to keep the trailing commas everywhere and change the formatter configuration. That would touch every other file the configuration covers, which is far more than this needs.

Nothing about what the tests check changes. Each row keeps its values, the field order in the struct stays the same, and the loops over `cases` stay as they are. I have to make sure I only remove commas that come right before the closing brace and never one between rows, because that would merge two aggregates and either break the build or shift fields around. Some charge rows get long after the re-indent, such as the "charging stopped by the user" row. I should check whether they go past the configured column limit. If they do, the formatter would wrap them, and I should take its wrapping instead of my own.

No new test is needed. To confirm the work, I run the formatter and see that it leaves the file unchanged, then build and run both tests and see the same case counts passing as before.